Some xlsx writers store folder names inside the zip with backslashes, for example "xl\worksheets\sheet1.xml". Today the package reader keeps those names as stored. Part lookups that expect '/' then fail, and such a workbook does not load, even though the spreadsheet's own repair reads these files. The package should treat '\' in entry names as '/', so the workbook loads and saves like any other. Saved copies should be written with '/'. If two stored names become the same after this, the first one wins.

Right now the Package constructor puts each zip_get_name result into entries_ exactly as stored. Later, read and PackageWriter::copy turn a name back into an archive index through zip_name_locate. A part stored as "xl\workbook.xml" never matches a lookup for "xl/workbook.xml", so find fails and the workbook cannot be read. I can't just rewrite the names in entries_, because zip_name_locate would then search for the '/' form and miss the stored entry.

My plan is to normalise while enumerating: replace every '\' with '/' and keep a map, indices_, from each normalised name to its archive index. A private index_of does the lookup and returns -1 when the name is absent. Both read and copy use it in place of zip_name_locate, so they resolve the names that entries() now reports. copy is a PackageWriter method and needs the private helper, so it probably relies on the same friendship it already has for zip_. When a '\' name and a '/' name normalise to the same string, the first one in directory order wins. Later duplicates are left out of entries_ entirely, so a copy cannot write both. Since emplace does not overwrite, the map keeps the first index too. The header needs <unordered_map> and <cstdint>, and <algorithm> is needed for std::replace.

Tests should cover four things. Mixed and nested backslash names should list as '/' names and read back the right bytes. Of two names that collide, the first should win. Copying every entry should give '/' names. Loading a whole workbook stored with backslashes should give the expected cell values, and saving it should leave no "xl\" in the output.